Each envelope segment currently works out its per-sample step with a division on every sample while it is advancing, even though the segment's time and the sample rate almost never change within a block. The voice is being reworked so that per-block settings are not recomputed per sample. The envelope should do the same: the attack, decay and release steps should only be recalculated when their time or the rate actually changes, with no audible difference.

At the moment `stepFor` is static and returns `1.0 / (double) (time * sampleRate)`. `advance` calls it on every sample for whichever of attack, decay or release is running, as long as that segment's time is above zero. The result depends only on two floats, and those change only on automation or a rate change. So the division is repeated work per sample per envelope. The voice holds two envelopes, and each voice is doing it. The voice side is already moving toward reading settings once per block, so the envelope should stop recomputing this as well.

I will use the project's `CachedValue` keyed on the pair {time, sampleRate} rather than precomputing steps in a setter. That way the cache refreshes itself whenever either input differs, wherever the time was set, and the rate is handled the same way. Each segment gets its own cache (`attackStep`, `decayStep`, `releaseStep`) so that switching between segments doesn't thrash a shared one. `stepFor` stays static and takes the cache by reference. The zero-time guards in `advance` are unchanged, so the division is still never reached with a zero time. A test should check that the envelope output, sample by sample, is identical to the old formula, including after the time or sample rate changes partway through a segment.